Installed apps have no launcher entry. Because of that, docks and app menus cannot match the running window to anything: it shows up under a generic name with a generic icon, and it cannot be pinned in any useful way. The About window also shows the stock executable icon and not the app's own. I want the app to show up as itself. It should have an entry that launches the right program even when the bundle's path contains spaces, quotes or other odd characters, its icon should be placed where the icon theme will find it, and its window should be recognisably the same app.

Right now nothing ties a running window to a launcher entry. The program name is never set from the bundle identifier, so GTK builds a capitalised WM_CLASS from the binary name. Docks then cannot match that class to an entry named after the identifier. The About window hard-codes "application-x-executable". I'll set the prgname to the identifier when `g_application_id_is_valid` accepts it, and force both halves of the X11 class to that name. The window and About icon will use the bundle's icon once it is installed. Writing the entry is not needed to show the page, so it can wait for a low-priority idle after launch.

The delicate part is the Exec line. A launcher first unescapes the value as a key file string, then splits it with shell-like quoting, and it also treats `%` as the start of a field code. A naive `Exec=<path>` breaks on a bundle under "My App.app", and it breaks on a path with quotes, backticks, `$`, backslashes, a leading space or a tab. So the path has to be quoted for the Exec grammar, every `%` doubled, and the result escaped for the key file. TryExec stays the bare path, with only key-file escaping. The entry should leave out `Icon=` entirely when there is no icon, rather than writing an empty key.

For icons, theme lookup only works if files sit at the right place. An SVG goes under scalable/apps named by the identifier. A PNG has to go into a sized folder, so I'll read the width and height from its IHDR chunk. I'll only accept a square image at a size the theme uses. Anything else gets no place: a non-square image, an odd size such as 50, a file without a PNG signature, or one cut off before its height. Silently misplacing an icon would be worse than falling back.

The test should not compare strings against my own quoting. Instead it should read the entry back the way a launcher does. That means loading it with `GKeyFile`, then running `g_shell_parse_argv` on Exec, and checking for exactly one argument equal to the original path, with TryExec equal to the path too. Doubling `%` gets a direct check. The PNG cases should build minimal headers covering the accepted 48×48, the rejected sizes, a wrong signature and a truncated header. Bundle probably also needs a boolean Info.plist reader for whatever decides the launcher behaviour.